Python attribute names and looked-up callables are cached in function-local statics that are written in a different way in each file. Some are built with `interned`, some with `PyUnicode_InternFromString`, and some through hand-rolled import-and-getattr blocks. None of them resets on failure in a consistent way. The caching should work the same way everywhere, so that each name is declared once at namespace scope and fetched the same way at every use.

In `refuse_text`, the "obj" name is held in a `static PyObject* const` that is set once from `interned("obj")`. If that first interning fails, the null stays for the life of the process. Every later call then returns true without an error, because `base` is empty. Other files repeat the pattern with small differences, such as the separate lazy `threading.main_thread` and `numpy.datetime_data` lookups. I want a single shared helper, a `constinit Cached` object at namespace scope that is read through `get()`. A namespace-scope `static PyObject*` initialised by a call would run before the interpreter exists, and that is why `constinit` with lazy resolution matters.

Here I declare `obj_name` in the anonymous namespace and read it into a local `obj` before `PyObject_GetAttr`. I keep the existing behaviour where a null name gives an empty `base` and a return of true, with the exception presumably set by `Cached`. I still need to check that `get()` sets an error on failure. A test should pin down that bytes-backed buffers are still refused and that the message text is unchanged.